The simulated R7600 units sit in a private map of their own, apart from the simulated bench. So the R7600 cannot be cabled to a power-meter input, and a bench reset leaves stale units behind. The unit should live on the bench, feed a meter input, and start fresh after a bench reset.

Today unit() keeps each R7600 in a std::map inside the Units struct, guarded by its mutex, and reset_units() clears that map. The bench knows nothing of these units. As a result, a meter channel such as "pm.ch1" cannot see the R7600's RF output, and sim::bench().reset() cannot forget them. I drop the map. unit() looks the name up with sim::bench().get<R7600>, builds and configures a unit if there is none, and puts it back with put. reset_units() then clears each known name on the bench by putting a null pointer. It still resets the foreign device. A small cable() helper connects unit("r7600") to a meter input through an optional SignalPath. I could have kept the map and mirrored entries onto the bench, but holding two owners means a bench reset is easy to miss.

The test checks several things. The bench's "r7600" object is the same one unit() returns. After cabling and sending RF on, 2000 MHz and code 20, signal_at("pm.ch1") reports on, 2000 MHz and the power R7600::output_power_dbm(2000, 20) gives. After bench().reset(), unit() returns a different unit.